The status window's polling loop turns the stored comstatus registry value into a result code inside one member function, away from the constants that define those values. The mapping should live beside the constants, so the two stay in step and the mapping can be tested without registry access.

Today CDetailBqStatus::ComStatusResult reads the comstatus DWORD from the registry. When the key cannot be opened it falls back to kNew, and when the value is missing it falls back to kSeen. A switch then turns the value into the polling loop's result: 1 for a new status, -1 for no reply, -2 for busy, -3 for a reply error, -4 for offline, and 0 for anything else. That table belongs with the kNoReply…kOffline constants in the comstatus header, where someone adding a new status value would see it. I am moving the switch there as a constexpr function and leaving the registry read in the caller. Making it constexpr means it can be checked at compile time. A test should pin down each named constant's result, plus kSeen and an unknown value both giving 0.

While I am in this code, the mapping-file probe in BqStatusThreadMain also gets its own member, RefreshPrinting. It opens the mapping, sets m_bPrinting from whether the handle is valid, and lets the handle close at scope exit instead of through an explicit reset. The loop still checks m_bPrinting afterwards, so its behaviour is unchanged. I should still look for other places that map comstatus values by hand and make sure they agree with the new function.